The crash dialog's "List of loaded modules" and the crash report lists every file mapped into the process: fonts, caches, locale data and the like. That buries the real modules and makes reports noisy and harder to read. Only files that actually hold code should be listed, each once, at its lowest mapped address. Please add a test that pins down this filtering.

Today AddModulesSection falls back to ProcessModuleList for the running process, and RunCrashReport passes the ended process's map text to ParseModuleMaps(…, false). ParseModuleMaps probably turns every file-backed line of the map into an entry with its lowest address. So a font mapped read-only, such as LiberationMono-Regular.ttf, appears next to libc and the executable. The permission column tells them apart: a real module has at least one mapping with "x". I'll build a set of paths that have an executable mapping, let ParseModuleMaps do the grouping it already does, and keep only entries whose path is in the set. I join the columns from the sixth onward so paths with spaces still match. Reusing ParseModuleMaps keeps the base address as the lowest mapping, not the first executable one, which is what the location resolver in RunCrashReport expects. ProcessCodeModules reads /proc/self/maps and returns nullopt when it can't open it, so the section is still skipped the same way as before.

Pseudo-entries like [vdso] are executable but should still drop out. The test should confirm that they do: executable plus libc, with their r--p bases 0x55d3b9511000 and 0x7f4093c1e000, exactly two entries, and the font gone.